When several broker-selection requests run at once, the process-wide log settings can end up mixed: the stored log topic and bootstrap servers may come from one request while the kept main producer configuration comes from another. These shared values should always describe the same request, so process log messages reach the right brokers with a matching configuration.

Today SelectBroker takes the shared lock once to store LOGSTREAMTOPIC and KAFKA_CONNECT_BOOTSTRAP_SERVERS into g.s (inside a condition I must keep as it is). It then drops the lock, copies s into ls, builds out.log with getbrokerconfig, and takes the lock a second time to store WithoutCredentials(out.log.config) into g.mainproducer. Between those two critical sections another request can run its own first section, or its own second one, so g.s and g.mainproducer can end up describing different requests. That mismatch is the problem.

I will build ls and out.log right after ReadSettingsDb, before any locking, and then do every shared write, including g.mainproducer, within one critical section. I am not simply widening the lock around getbrokerconfig, because building the config probably does per-request work. That follows the same idea as the existing comment about keeping the settings-database read outside the settings lock. The g.mainproducer write remains unconditional inside the block, and out.settings is still ls. A test should run two SelectBroker calls at once with different topics, bootstrap servers and credentials, then check that the shared topic, the servers and mainproducer all come from one request, and that mainproducer carries no user name or password.